The main-output routing section of the scene layout spells out the left and right sides as two nearly identical sequences of loops over inputs, effect channels and buses. The only real difference is that an effect channel's single toMain value is written normally on the left and repeated on the right. This duplication makes the layout hard to read and easy to break when one side is edited. The section should be expressed once for both sides, and the byte order must stay exactly the same.

Today sceneLayout walks the main-output routing in six loops. First it writes inputRecords[ch].toMainL for every input channel, then fxRecords[f].toMain for every effect channel, then outputRecords[o].toMainL for the 9 buses. It then repeats that shape for the right side with toMainR, except that the effect channels go through c.repeat rather than c.byte, because an effect channel has one toMain field shared by both sides. The structure is symmetric, yet nothing in the code enforces that, so an edit to one half can quietly drift from the other.

I'll pull the pattern into a small template taking the codec C, pointers-to-member for the input and output field, and a flag for the right side. The flag chooses repeat over byte for the effect channels. The other route the code suggests would be to give effect channels separate left and right fields, but that would change the record model. The single shared field with a repeat is the actual format, so a flag matches it more honestly. Pointers-to-member let one body cover toMainL and toMainR without macros. The helper has to be declared before sceneLayout, and it uses the same globals and kInputChannels/kFxChannels constants that sceneLayout uses.

The emitted sequence must be byte-for-byte identical for both the dump and non-dump layouts, including where the repeat calls fall. A round-trip test should serialise a scene with distinct toMainL, toMainR and toMain values and compare the result with the previous output. It should also check that parsing still restores each field, especially that the right-side effect entry is handled as a repeat.